The budget table lists each timed benchmark against its budget, but every "must finish under N" row is written out by hand: look up the benchmark's time, skip the row if it did not run, format the value, and type the budget text separately from the limit it is checked against. Five rows repeat this, so the shown budget can drift from the real limit and adding a row is tedious. Each of these rows should come from just a label, a benchmark name and a limit. The rows, their checks and their wording should stay as they are.

In BudgetTable, each absolute-limit row but the start-up one follows the same pattern. It calls timings.SecondsOf with a benchmark name and does nothing if that returns empty. Otherwise it calls the string-based AddLimit with the value formatted by Milliseconds, the raw seconds, a hand-written budget such as "< 1000 ms" or "< 2000 ms", and the limit in seconds. The home-page tick row is the exception: it formats its value with "%.2f ms" because its time is well under a millisecond, and its budget is "< 5 ms" against 0.005. Nothing ties the budget text to the limit, so one could be changed without the other.

I want an AddLimit overload on Table that takes a measure, a benchmark name, the limit in seconds, and an optional value format. The default is "%.0f ms", which the tick row overrides with "%.2f ms". The overload looks the name up in the table's own timings and adds no row when the benchmark did not run. It then forwards to the existing string-based AddLimit. The value is the seconds times 1000 in the given format, and the budget is built from the limit as "< %g ms" of limitSeconds times 1000. With %g, the limits 1.0, 2.0 and 0.005 read "< 1000 ms", "< 2000 ms" and "< 5 ms", matching today's text. This puts the logic next to AddRatio, which already works from benchmark names. AddRatio probably reads the same timings_ member, so the new overload can use it too, but I should check that Table really holds the reporter.

I am keeping the existing string-based AddLimit rather than replacing it. The start-up row built from the probe has no benchmark name behind it, so it still needs the general form. A format string for the value, instead of always calling Milliseconds, lets the tick row keep its two decimals. I should confirm that Milliseconds prints the same as "%.0f ms". If it doesn't, the default format has to match it, or the other rows would change how they look.

On edge cases: the check is still amount < limit, a strict comparison, and it stays with the string-based AddLimit. A benchmark that was skipped or never run still gives no row, as before. %g uses six significant digits, so a limit like 0.005 times 1000 shows as "5" even if the multiplication is a little off in floating point.

A test should build a reporter with known times for these five benchmarks and check the resulting rows. The values should be whole milliseconds, with two decimals for the tick. The budgets should be the exact strings "< 1000 ms", "< 2000 ms" and "< 5 ms". The pass or fail state should flip right at each limit. Leaving a benchmark out of the reporter should drop its row.